When the modem cannot be opened, dmgNet_TranConnect should report a failure instead of appearing to have connected. A terminal that believes it is online while nothing was dialled leads to misleading transaction behaviour, so this case needs a test and, probably, a fix.

The DialCodes test covers each platform's dial result and checks that "AT-STE=0" was sent. It never looks at what happens when opening the modem itself fails. I will clear the simulated faults and then inject some. OsModemOpen returns -1001, with a count of 2, probably so that a retry also fails. OsModemCheck returns -1006 once. The test then expects dmgNet_TranConnect to return -1. I still need to read the connect path to see whether an open failure leads to a dial at all, and whether a later check result could mask the error and produce success. If it can, the connect code has to stop right after a failed open.

The test should pin down that connect returns exactly -1 in this case. It goes straight after the "AT-STE=0" check that follows the dial-code loop, so it runs after the earlier cases and does not change them. Clearing the faults first keeps leftover faults from those cases from affecting it.